When a download into a caller's response file through GetToFile or PostFile fails partway, the caller's earlier file is lost: it is truncated and then deleted. A failed transfer should leave that file as it was, replacing it only with a whole body. The document operations' own temporary response files should keep a body that was cut short when the keep switch asks for that.

Today ReadResponse opens the response path directly with modeCreate, which truncates any existing file. If the read throws, it removes the file. For a caller's file, that means a failed GET or POST wipes out what was there before. For GetDocument and PostDocument, which write into their own TransportTempFile, removing the file means a partial body is never left for inspection. I want two behaviours. A caller's file is written through a part file beside it and committed only after a full read. The document operations' temporary file is written in place, and its owner's Discard decides whether it stays. Probably Discard already honours the keep setting, but that needs a look.

To do this I route GetToFile and PostFile, and the document operations, through shared GetTo and PostTo helpers. Each takes a target that is passed down through PerformRequest to ReadResponse. The document operations pass the temporary-file target, and the public entry points pass the caller-file target. Tests should cover a body cut short for both GET and POST. They should check that the earlier file keeps its contents and mode, and that no part file is left behind. They should also check that a whole body replaces the file.